When a frequency-modulation depth readout sits in a cell too narrow for its oct, semi and cent rows, one of the texts gets left out and the user cannot see the full value anywhere. Hovering should bring up the three rows in full, as other cramped controls are meant to.

FreqModDepthReadout is a plain IControl today. When its cell is tight, a row text is dropped at draw time, and nothing remembers that it happened. The hover help lookup checks for CellTextKeepOuts and puts that control's textsInFull() ahead of its own help text, so the readout can join that path by deriving from CellTextKeepOuts, the way the other cramped controls do. Writing tooltip text by hand would only duplicate that path. textsInFull() should return the three rows in full only when something was left out at the last draw, and an empty string otherwise, so hover help stays unchanged when everything fits.

Draw is not const, but textsInFull() is const. I'll keep the flag as a mutable mTextCut, set during drawing. textKeepOutsChanged() just calls SetDirty(false) so the control redraws with the new keep-outs. The .cpp needs to implement textsInFull() and set mTextCut in Draw. A test should check two cases: an empty result when all rows fit, and the oct/semi/cent text when a row was dropped.